Replacing all matches in a large table runs with only a busy cursor, so the user cannot tell how far it has got or whether it has stalled. Replace-all should show progress the way other long operations like sorting and charset conversion are getting it.

Today FindReplace gets a BusyIndicator pointer, and replaceAll wraps its loop in a BusyCursor and a GridUpdateScope. That is all the feedback the user gets, however many rows the pass walks through. The platform bundle is gaining a Progress pointer, and Sorting and CharsetCommands each take one as an optional last constructor argument. FindReplace should follow that same shape: a forward declaration of Progress, a trailing Progress* parameter defaulting to nullptr, and a progress_ member. The default keeps existing call sites and tests compiling.

I put the member between busy_ and locale_ so it matches the order of the initializer list. Inside replaceAll the share done is the distance from the home row to each hit, taken modulo the row count. That works because the search wraps past the end. I clamp the row count to at least 1 so the modulo never divides by zero. Still to do: wire the platform's progress into the constructor call where FindReplace is built. A test should pin down that a null progress keeps replaceAll working, and that reports stay below the total even after wrapping.